The per-provider sending limits in presetProfile are spread across a long switch, with each case setting only some of the fields. That makes it hard to compare providers or check a figure against what the provider publishes, and a field a case leaves out silently keeps whatever the default is. I want every preset's per-minute, per-hour, per-day and connection limits stated in full, side by side in one compact place, with the same limits as today, so future edits and reviews are quick and easy to trust.

Today presetProfile builds a default SendingProfile, sets preset, and then switches on the preset. Each case assigns only the fields it cares about. Gmail, GoogleWorkspace, Yahoo and JapaneseHosting never touch connections. The minute-based presets never touch perHour, and the hour-based ones never touch perMinute. NoLimits and Custom fall through untouched. So reading the limits means mentally merging each case with the struct defaults.

I'd rather keep the data as a static constexpr table of rows holding preset, perMinute, perHour, perDay and connections. presetProfile then copies the matching row into the profile, and any preset with no row, such as NoLimits or Custom, keeps the defaults as before. A table over keeping the switch means every row lists all four numbers, so a missing value is visible instead of implied. The JapaneseHosting note about SoftBank moves into a comment above the table. A linear scan over six rows costs nothing.

The risk is in the implied values. I'm writing 0 where a case left perMinute or perHour alone, and 1 where it left connections alone. That only keeps behaviour the same if SendingProfile's defaults are 0 for the rate fields and 1 for connections, which I still need to confirm in the header. A test should check each preset's four fields against the old values. It should also check that NoLimits and Custom still return a default profile with only preset set.